Counting value frequencies, and the distinct count in the column statistics, get slow on large columns. The hash table grows with the number of distinct values and soon no longer fits in the cache, so most of the time goes into waiting on memory, even with the prefetching already in place. I want both operations to be markedly faster on big inputs while giving exactly the same answers: frequencies ordered most frequent first, with ties in order of first occurrence among the given rows and the empty value counted, and the distinct count leaving out empty cells. Cancellation must keep working.

Today CountValues and countDistinct both feed a ValueCounter: an open-addressing table of 64-bit slots, each holding the high half of the hash and an entry index plus one, grown by doubling whenever it passes half full. Entries keep a QByteArrayView of the value, the first row and a qint64 count. The callers work in blocks of 64, hashing a block first and prefetching its slots before adding. CountValues then copies the entries and runs std::stable_sort on count, descending. For a large column the table is much bigger than the cache, and each add is a random access into it; a prefetch distance of 64 hides only part of that.

I'd rather cut the working set than tune the prefetch. I'll hash every value in a single pass and record the hashes. Then I bucket the rows by the top bits of the hash, adding a bit while more than 4096 rows remain per bucket, up to 12 bits. A stable scatter puts each row into its bucket as the low 32 bits of its hash shifted up, joined with its position in rows. Each bucket is then counted in its own small table, sized to at least twice the bucket, with 32-bit slots and entries of (hash, first position, count). Those tables should stay in cache. The table index comes from the low hash bits and the bucket from the top bits, so the two do not depend on each other. Entries no longer hold views. I compare bytes by fetching storedBytes again for the first occurrence, and a memcpy fast path handles values of 8 bytes or less. The hash vector is freed before the counting phase to limit peak memory.

This becomes one function, DistinctValues, with a skipEmpty flag. Skipped rows take hash 0 as a marker, and a real hash of 0 is bumped to 1 so the two never mix. Cancellation is checked every 65536 rows while hashing and again before each bucket, and it returns nullopt. Because the scatter is stable, each bucket lists its values in first-occurrence order. Across buckets the output has no overall order, and the header should state that.

CountValues therefore has to rebuild the order. I record each distinct value's count at its first position and find the largest count. Then I do a counting sort keyed on most minus count, and I place values by walking the positions in row order. That yields most frequent first, with ties by first occurrence, and it replaces stable_sort. The stored entry must be rows[i], the file-order row, not the position. countDistinct reduces to a call with skipEmpty set, probably taking the size of the result. Any other user of ValueCounter or HashOf needs checking, because the class disappears from the header and its comment has to be rewritten.

Edge cases: positions and counts are now qint32, and positions are packed into the low 32 bits, so rows must stay below 2^31. That should be fine, but it is a narrowing from the old qint64 count. With empty rows there is one bucket and no items, so most is 0 and the result is empty. Full 32-bit hash equality inside a bucket still requires a byte comparison, so collisions cost time but never give wrong answers.

Tests should cover tie order by first occurrence, both for counts that are all equal and for mixed counts. They should include a non-contiguous rows subset, so the reported row is checked to be a row and not a position. Also needed: the empty value counted in frequencies but left out of the distinct count; values of lengths around 8 that share prefixes or differ only in length; an input of well over 4096 rows so several buckets are used, compared against a naive count; and cancellation returning nothing.